When a session is manually recovered, any pending stop-turn request survives the recovery. The stop was meant for a turn that will not run again, but the next worker's first turn can still be stopped by it. Manual recovery should clear that pending stop.

Manual recovery's apply claims the session with db::manual_recovery::claim_session and then goes on to the execution. Nothing in that path touches the pending stop: the stored request and the in-memory entry in state.pending_stops both stay. The same stale stop shows up in the automatic recover_on path and in message delivery to a session stopped before any claim. That is why messaging gets one shared helper, end_stop_request. It clears the stored request inside the caller's transaction and drops the set entry only after commit. Calling take_stop_request directly here would be wrong, because it clears the set at once even if the transaction later rolls back.

I call the helper right after the claim succeeds and before the execution branch. That way it runs in the same transaction, after the session row is written. A stop that races with the recovery has then either already committed, or it waits and finds the session "submitted". A failure returns through fail, like the surrounding steps do.

Tests should cover three cases. First, after manual recovery no stop is pending, either stored or in the set. Second, a recovery refused as a concurrent conflict leaves any pending stop in place. Third, a stop issued after recovery still applies to the new worker's turn.